The vault's column values are grouped in a hash map, so the order of columns when walking them is unspecified and can differ between builds. I want one grouped-values type, shared with the rewrite code, that lists columns in a fixed, predictable order.

Right now `read_column_values` fills an `unordered_map` from column name to `ValueToken` pairs. Within a column the pairs keep read order, but the columns themselves come back in whatever order the hash map gives. `find_token` walks every column and returns the first token match. The comment says any hit will do, but which column is searched first is still unspecified. The store header also defines `ValueToken` and `ColumnValues` itself, apart from the rewrite code.

I am moving both types into `store/rewrite.hpp` and making `ColumnValues` a small class. It has `add(col, value, token)`, `find(col)`, which returns a pointer to the pairs or nullptr, and `keys()`, which lists columns in a fixed order. The reader calls `add` for each row. `search_vault` checks `find(key)` for nullptr to return `NotPseudonymized`. `find_token` iterates over `keys()`. The vault header now includes rewrite.hpp instead of declaring these types. The test should pin down the exact `keys()` sequence, check that `find` is non-null for a present column, and check that pairs stay in read order within that column.